The slot-reuse test fakes removing a queue position by editing the header fields by hand, so it checks only its own arithmetic. Removing a position should be a real, checked operation that refuses positions out of range and leaves the header consistent.

Right now the test takes freed = h.Order[3] and then edits the header itself. It sets ImageCount to 4, bumps FreeCount, stores freed at FreeList[FreeCount], and shifts Order[3..4] down from Order[4..5]. That copies whatever the real removal logic is meant to do, and nothing checks that the two agree. It also hardcodes the new count. Positions look 1-based here, so with five images position 3 is in the middle. I want one removal routine that returns whether it acted. It should push the freed slot onto the free stack, close the gap in Order, and lower ImageCount. The test then calls that routine instead of doing its own arithmetic. Code and test can no longer drift apart.

The test should pin down several things. The call for position 3 succeeds. ImageCount ends at 4. The top of the free stack is the freed slot. A consistency check on the header passes. Position 5, now past the count, is refused, and so is position 0. After SaveHeader, AddImageRecord must still hand back the freed slot. A full free list is probably another limit, and it needs a look to see whether removal must refuse it too.